After writing a frame as a PNG we want to confirm that the file really holds those pixels. The only way today is to load it as a PNG image, assign it to a 32-bit bitmap and compare scanlines. That builds a full bitmap for every frame, which is slow and costly in memory. We want a direct check of a PNG against a BGRA frame of a given size. It must answer exactly as the load-and-compare route does, for matching files and for files that differ in a byte, in size or in layout. A damaged file must still raise the same error that loading raises.

Today the only way to check a PNG against pixels in memory is the full load. TPngImage reads the whole image through ReadHeader and ReadPixels into its own storage. Assigning it to a TBitmap then makes a second copy, and only after that can each ScanLine be compared. For a round-trip check that runs after every saved frame, this holds the image twice and decodes it completely even when the first row already differs. What I need is a comparison that streams the file and stops as soon as it can answer.

I'll add two entry points with the same contract. The libpng one reuses the read context with a Comparing flag. That flag turns on png_set_bgr so rows arrive in the frame's blue, green, red, alpha order, and it sets PNG_IGNORE_ADLER32, because comparing every byte is a stronger check than zlib's checksum. A CompareRows helper then reads one row at a time into a single buffer and stops at the first row that differs, calling png_read_end only when all rows matched. The other entry point is a fast road for files exactly as SavePngBGRA32 writes them: it inflates the data whole with libdeflate and compares. Any other file falls back to the libpng road. I keep both public because the libpng one is the reference the fast road is held to. The error mapping in ReadPixels' caller moves into a shared RaiseRead, so all three readers raise alike.

The contract needs care. "Equal" means an 8-bit RGBA, non-interlaced image of exactly this width and height whose bytes match. An image without alpha is a difference, and so is an interlaced one, even though an interlaced file could load into an identical bitmap. That is the one place where the answer deliberately departs from load-and-compare. Interlaced reading through png_read_row would also need every pass, so rejecting on layout is simpler and matches what SavePngBGRA32 produces. A truncated or corrupt file must raise EInvalidGraphic, as loading does, and not come back as false. Skipping the Adler-32 check must not let a damaged file through.

In the test I'll make a 37 by 23 frame with varied colours, where every eleventh pixel is fully transparent and zero in every byte. That keeps the bitmap's representation of those pixels unambiguous, so the reference comparison means something. The reference is the current route: load, assign to a TBitmap, require pf32bit and the right dimensions, memcmp each scanline, and then require the expected layout.

The cases are the frame as saved, the last byte flipped, a byte in the first row flipped, one column fewer, one row fewer, an RGB file with the same colours, and an RGBA file written by libpng's own writer with filtered rows. That last one must match yet take the fallback road. An interlaced copy must report a difference. Both comparison functions run on every case and must give the reference answer. Finally, a saved file with its last 20 bytes cut off must throw EInvalidGraphic from both functions.

These cases cover early and late mismatches, which matters because the row-by-row reader stops early. They also cover size mismatches on each axis, the fast road versus the fallback, and the layout rule. The header comment in the PNG declarations has to state this contract, including the interlace rule, so that callers such as the reversal code do not assume load-equivalence for interlaced files.